Two lookup dialogs, TForm8 and TForm26, each carry their own copy of the search-box key handling. These copies can drift apart. The handling should live in one place, and it should match the documented rule: Up and Down move the list; typed text, Backspace, Enter and Esc reach the box; every other key is swallowed.

Today each form's Edit1KeyDown takes a bare key code and switches on it. Up calls prior() on the form's dataset and Down calls next(). Left, Right, Home, End, Delete, PageUp and PageDown are consumed, and every other key returns false. The header comment promises more than that: it says every key except typed text, Backspace, Enter and Esc is swallowed. A single int can't show whether a press produced text, so the list-based switch is a blunt approximation, and it is duplicated across both forms.

I'll move the logic into one shared routine that takes the dataset and the whole QKeyEvent. That lets it look at text() and modifiers, not just key(). Edit1KeyDown then becomes a one-line forwarder in each form, and both headers need a QKeyEvent forward declaration. item and dm().Vid_oper have to fit the routine's parameter type, which probably means a common dataset class; that still needs a look. I'll also tidy TForm8's eventFilter to match TForm26's.

Tests should cover these cases:
- Up and Down move the cursor and are consumed.
- A printable character, Backspace, Enter and Esc pass through.
- The navigation keys listed above stay consumed.